When libssh2 fails its global set-up, nobody learns of it. The failure is dropped, and every SFTP connection then goes ahead with a library that never started. That failure should be logged at start-up, and each connection that can't work should fail with a clear message saying libssh2 could not be initialised.

Today init_ssh_library runs libssh2_init(0) once under a std::call_once and throws away the return code. A process whose crypto back end fails to set up gets no signal. Connection::open then goes straight to libssh2_session_init_ex, and any error it hits later is confusing. I'll have the function remember the first call's result in a function-local static int, which also gives the once-only behaviour that call_once gave. It returns std::nullopt on success, or text that includes the code. With the result cached this way, a connection can simply ask again. That is cheaper and clearer than threading a flag through SftpHandler.

In Connection::open I check it just before creating the session and fail with "Failed to initialise libssh2: " plus the text. The SftpHandler constructor still calls it early but discards the result with a comment, because each connection reports the failure itself. Headless start-up logs the error next to the libcurl one. The header comment needs rewording to describe the returned result. A test should pin down that a failed init produces the connection error text, though forcing libssh2_init to fail is probably hard.